The command-line sign-and-encrypt command learns its outcome by reading the last text the core left on the status line. That is indirect and fragile: output depends on a side channel that any other status write can clobber. The command should take the outcome text directly from the signing call, print it, and fail with it.

Right now the sign-and-encrypt command clears `session.frontend.lastStatus`, calls `crypto::SignAndEncrypt`, and gets back only a bool. On failure it reports whatever the status line holds, falling back to "Операция прервана." when that is empty. On success it prints `lastStatus` followed by the output path. The real message only moves between the core and the command through that field. Other commands (submit, delete, refresh) are moving to returning `Result` values that carry their text, and `lastStatus` is going away from the frontend. So this command has to stop reading it.

I'll have `SignAndEncrypt` return a `Result<QString>` whose value is the success text. The command checks it and fails with `done.text()`, keeping the same fallback for an empty text. On success it calls `ctx.showStatus(*done)` itself, because the core no longer writes the status line. It then saves the last signing and prints the text and the output path. `SignAndEncrypt` and its other callers still need a look to match. A test should check three things: the success text and path are printed, a failure's text is reported, and an empty failure text still produces the fallback.